A served folder's HTTP listing should show only what its links can actually reach, in an order people can scan. Each row should obey the same rule the server applies to requests. Links that lead out of the served storage, and names a request may not carry (such as one containing ".."), should be left out. A link that stays inside should still be listed, and every link on the page should answer when followed. Rows should come folders first, then by name without regard to case, UTF-8 letters included, whatever order the filesystem returns them in, matching what the file manager shows.

The listing page builds its rows from a directory read, but whether a row's link works is decided separately, when a request for it arrives. Those two judgments need to agree. Otherwise the page can offer a link that answers 404 or 400, and a listing that names things the requests refuse tells more than it serves. The row order also needs to be fixed by the server, not left to whatever the folder read yields, which can differ between filesystems.

I want the listing to filter each entry by the same path judgment the request handling uses. That means the path fence that decides where links lead, plus the check on names a request may carry. Writing a second set of rules inside the listing code could drift from the first. For order, I want the same folder-first, case-insensitive sort the file manager uses, shared rather than reimplemented. That sort compares case-folded names, so "b10.txt" comes before "B2.txt" and there is no numeric ordering. Where two names differ only in case, "A.txt" should precede "a.txt". Non-ASCII letters such as "Ära" and "ärb" should fold together and sort after the ASCII names.

The test creates a folder whose entries are made in a scrambled order, one that is neither sorted nor reverse-sorted, so a listing that just passes the read order along cannot pass by luck. Alongside ordinary files and folders it adds:
- a link to "../a.txt", which leaves the folder but stays inside the storage and so should be listed;
- a directory link out to a host folder;
- a file link to a host file;
- a file named "v1..2.txt".

The test collects every href inside the table and expects exactly "../" followed by the sorted names, with non-ASCII names percent-encoded. It then fetches each link except "../" and expects 200. Finally it checks that the omitted entries are the ones the requests refuse: 404 for the folder link out, 404 for the file link out, and 400 for the name with "..". That ties the listing's filter to the request rules directly, so a later change to one without the other fails here.